The print-test fixture repeats the start-up of the shared test board almost line for line: building the main window, seeding it, loading it, closing the info window, flushing deferred deletes and stopping both timers. It also hand-writes its own loop for typing each answer on the keypad. The only reason is that it needs a spying printer instead of the usual fake one. I want the fixture to reuse the shared board's start-up and answering, with the printer chosen per fixture, so the two cannot drift apart.

Today Tavolo owns its own Stato, SuoniFinti, TipografiaSpia and FrmNumerella. Its constructor seeds with 7, runs Form_Load, clicks OK on the info window, sends posted DeferredDelete events and stops Timer1 and TmrTimer. It then points the spy printer at a temporary directory. Its whole-game helper types each product digit by digit on Cmd, processing events after each digit, and then presses Cmd_invio. Banco already builds the same window from the same kind of members, but its printer is fixed to TipografiaFinta. That fixed printer is the only thing stopping reuse.

I will make the board generic over the printer type, as BancoCon, and keep Banco as an alias for the TipografiaFinta case so existing tests stay unchanged. Tavolo then derives from BancoCon<TipografiaSpia>, passing true to close the info window and 7 as the seed. It keeps only the temporary directory and the cartella setup. The members w, stato and tipografia, plus operator->, should come from the base. I still need to check that the base really provides operator-> and a rispondi() that types the current product and confirms it. The answer loop will then call rispondi() while cmdAvvio stays hidden, up to 10 times. I also need to confirm that the base flushes deferred deletes and stops both timers the same way Tavolo did, or the print tests will see stray ticks.

A separate class or a virtual printer factory would also work, but a template parameter is the least intrusive. The existing print tests should keep passing unchanged; that is the check that the behaviour is the same.